Three Preview tests fake an xdg-open on the PATH and point HOME (and in one case TMPDIR and USERPROFILE) somewhere temporary. Each one does its own saving and putting back of these variables, in its own way. The restore runs only if the test body reaches its last lines. A failure or early exit leaves later tests with a PATH into a deleted folder and a wrong HOME. Two of the tests also turn an unset variable into an empty one. The environment should always come back exactly as it was, whatever happens in the test, with one shared way to set up the recording opener.

Today each of the three PDF-related tests in the Preview fixture builds the same thing by hand. It creates a bin folder under dir_, writes a shell xdg-open that echoes its first argument into dir_ + "opened", and marks it executable. It then prepends bin to PATH and points HOME at dir_ + "home". The first two tests copy PATH and HOME into plain strings, using an empty string when a variable is unset, and call ::setenv with those copies at the very end of the test. The third test is more careful. It keeps each value in a std::optional, also sets TMPDIR and unsets USERPROFILE, and unsets on restore when nothing was there before.

The weakness is where the restore sits. It is ordinary code at the end of the test body, so any fatal assertion, exception or early return skips it. The next test then runs with PATH starting at a bin folder that TearDown has just deleted, and with HOME pointing into a removed tree. The first two tests are also wrong when the variable was never set, because they restore it as an empty string rather than unsetting it. An empty PATH or HOME is not the same as an absent one. The copied setup is also three near-identical blocks that can drift apart.

I want the fixture to own this. A small helper saves the current value of a variable as an optional, then sets it or, given nullptr, unsets it. The saved pairs go into a member vector. TearDown walks that vector backwards and either sets the old value back or unsets it. Going backwards matters: if a test sets the same variable twice, the first saved entry holds the true original, and it must be applied last. I do the restore at the top of TearDown, before the printer, the registry hive folders and the removal of dir_ are dealt with. That way nothing later in TearDown runs under the test's PATH or HOME. TearDown runs even after a failed ASSERT, which is the point of moving the work there rather than wrapping each test in its own guard object. A guard would work too, but the fixture already has a lifecycle, and the third test's four variables fit the same mechanism without a local struct.

A second helper builds the recording opener. It creates bin and dir_ + "home", writes and permits the script, and sets PATH and HOME through the first helper. It reads PATH with getenv and treats a missing value as empty when prepending. The tests keep their own extra folders: the first creates home/Documents, the second home/Documents, and the third deliberately has none. The third test still sets TMPDIR to a folder that does not exist and unsets USERPROFILE, now through the same helper, and drops its own restore loop.

One ordering detail in the third test is worth care. Its final checks on dir_ + "opened" and the names() set used to run after the restore, and they now run with the test environment still in place. These checks look at files, not at the environment, so this should not change what they see. I still need to confirm that names() does not depend on HOME or TMPDIR.

The tests themselves keep asserting the same outcomes: the PDF written and opened in the documents folder, nothing written or opened when the layout cannot be opened, and the "Não foi permitido gravar" message when there is no writable folder. What the new code must guarantee, and what running the suite in any order should show, is that PATH, HOME, TMPDIR and USERPROFILE come back exactly as they were after each test, unset ones included, even when a test stops early.